While the cluster map is built, how often its distance map is refreshed depends on the map's size. Some sizes refresh after every single input and others do not. I want the refresh to come once per fixed round of inputs and once at the end, the same for maps of every size. Then the cost and the visible progress do not change with the map's dimensions.

Today the comment over ParallelPassesAgreeWithThePlainOnes still splits maps into two kinds. On some, such as 30 x 30, the distance map is shown after every input; on others it is not. So the refresh cadence during the cluster-map pass is tied to the map's size, probably through a threshold on the unit count. That makes refreshes many and costly on some maps and sparse on others. I would rather count inputs and refresh after each round of 512, plus a final refresh, with no reference to the map's dimensions.

Once the refresh no longer depends on size, that comment's split no longer describes anything real. I reword it to speak only of maps refreshed more and less often than the units take the moves of the steps between. The test cases that the parallel test builds around the old split probably need a look as well.

The new test uses counted_map on 1200 clustered vectors, of which 1199 take part. It runs with widths 5, 7 and 10 under two tree_workers. It pins down exactly three refreshes for each width: one after the first round of 512, one after the second, and one at the end for the partial round. It also prints the unit count when a width fails.